The amount due editor in the payments window hard-codes its field sizes: every amount allows 8 whole digits, 2 decimals and 11 characters, and the "Reprezentand" text allows 32 characters. Nothing ties these to what the Plati2 columns actually hold, so the form can accept values the table cannot store, or refuse ones it can. Each field should accept exactly what its column holds. Separately, the editor adds a second amount due for a year that already has one, or for a year outside the contract, without a word. It should ask first, with "Nu" as the default.

Today `makeAmount` builds each `NumericField` with fixed masks, `setMaskInt(8)`, `setMaskZec(2)` and `setMaxLength(11)`, and `m_repr` gets `setMaxLength(32)`. These numbers are guesses about the Plati2 schema, and they drift whenever a column changes. I'd rather derive the limits from the column itself. So `makeAmount` takes the column name and calls `fitColumn("Plati2", column)`, and the line edit goes through `LimitToColumn` for DOCJUS. I keep `setMaskInt(1)` ahead of the fit, probably as a starting value that the column fitting then replaces. I still need to check what `fitColumn` overrides. `PretU` maps to PRETU. `Valoare` maps to BUC, because in lei the gross amount is stored as the quantity, and I'll leave a comment saying so. The payment editor has the same `makeAmount` helper and hard-coded `NrP` length, so it needs the same treatment for PRETU, BUC, PLATA and NRP.

For the confirmation, the editor shouldn't know how to query existing amounts or contract years. A callback, `m_doubts`, takes the chosen year and returns a list of messages. If it isn't set, there are no questions. The check runs after the validation failure has returned and before `RememberDuePrice`, so declining leaves nothing remembered or stored. Each doubt is its own question: the doubt text, then "\rAdaugati totusi suma De plata?", with `ButtonDa | ButtonNu | DefaultNu` and `KindConfirmation`. The first answer other than yes returns and puts focus on `m_year`, since the year is what the user most likely wants to change. The editor stays open.

Decimal-comma entry belongs in `NumericField` itself, which the payments window tests rely on. That means a typed or keypad "," acts as the decimal point, and pasted text like "1.234,50" is read correctly.

The window test should type "9000,50" into `Valoare` and expect "9000.50" and a gross of 9000.5. It should then enter 12,50 on the keypad for the same year and answer "Nu". The dialog must stay open, and the exact question text and buttons must match. After answering "Da", there should be two rows, with gross 12.5 for the current year.